After a save, the checksum status panel and the CLI "Checksum-16" line each recompute a sum over the output image on their own. The pipeline has already summed that same image to decide whether it counts as corrected. The displayed sum should be the very value the pipeline checked, so the number shown and the "corrected" verdict can never disagree.

Today showChecksumResult takes only a bool from saved->corrected(). It then builds the panel text by calling SumBytes on document_->image.outputImage, which is a second, independent pass over the image. The pipeline decided "corrected" by comparing its own sum16 of the assembled image against loadedSum, but that value is thrown away. If the image were touched between the check and the display, or if SumBytes and sum16 ever differed, the panel could show one sum next to a verdict based on another. The CLI's setOneFile has the same pattern.

I'll have runSavePipeline store the sum it compares in SaveResult as outputSum. showChecksumResult will take the whole SaveResult, read corrected() and outputSum from it, and format the sum with formatSum16. The header needs save_pipeline.h for the new parameter type. The CLI and the benchmark switch to the stored sum the same way, so nothing re-sums the image for display. A test should save an image and check that the panel text carries formatSum16 of outputSum, in both the corrected and the not-corrected case.